Once recording stops, the X11 grabber keeps the shared-memory segments it holds for upcoming grabs attached indefinitely, so an idle app keeps that memory resident. It should be possible to hand that memory back when idle, without breaking frames still in use or later grabs.

The grabber keeps shared-memory segments attached between grabs so that each grab can reuse one instead of attaching anew. The existing test already checks that repeated grabs leave the resource count stable after the first. That reuse is the right default while frames are flowing. But nothing ever gives those kept segments back, so after a recording ends they stay mapped. Shrinking the pool on every grab would cost the reattach that the reuse exists to avoid. So I want an explicit call, releaseKeptMemory(), that the idle recorder can probably make, with the bench measuring resident memory after an idle period.

The tricky part is that some segments still back live bitmaps. A frame the caller holds must stay readable, so only the spare segments may be detached. In the test I count "SYSV" entries in /proc/self/maps before and after the release and expect strictly fewer. I then check that the held frame's fourth byte still reads 0xff. Finally I check that a fresh grab returns the full area width, which shows the grabber reattaches as needed. This all goes before the part that shuts down the connection.